The integral, summation and product signs are drawn so that their ink starts exactly three tenths of the item's height below its top. At that position the ink of the limits set over the sign reaches down onto the sign and touches or overlaps it by a pixel. The sign should sit one pixel lower, so an upper limit's text stays clear of it.

BigOperatorSign sets the Symbol font to the item's height, scales it down with FitToHeight and condenses it with CondenseToRoom. It then calls TextOut at f.y + Round(kInkDrop * f.h) - inkTop. Subtracting inkTop means the first row of ink lands exactly at Round(0.3 * h) below the top. The limits over the sign are laid out to reach that same depth with the ink of their text. Both inks can therefore meet on one row, so the sign and its upper limit touch. The fix is a single extra pixel in the TextOut y. I am not changing kInkDrop, because a pixel of clearance is not a fraction of the height: scaling the ratio would shift the sign by different amounts at different sizes and would also shift the room the lower limits are given. The downward shift has to stay within the item. FitToHeight keeps the ink no taller than f.h and the ink now begins Round(0.3h)+1 below the top, so whether the bottom still fits probably needs a look, especially for the integral.

The comment above the function must now say "three tenths of the height and a pixel". BigOperatorSignsTakeTheirItemsHeight should pin down out.y + ink.top == 200 + Round(0.3L * height) + 1 across the sign and height cases. It should keep its bounds on ink height and width, and its check that the size is left at LineUnit.